Three benchmark programs each carry their own near-identical console reporter that records median aggregate times so that `main` can print ratios between benchmarks. One records CPU time, one wall time, and one both, under different key formats. We want a single shared reporter that records both median times, so every program reads ratios the same way. The printed ratios in this crypto benchmark, provider versus raw OpenSSL on CPU time, must not change.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each run that is an `RT_Aggregate` with aggregate name "median", it stores `GetAdjustedCPUTime()` under `run_name.function_name`, then defers to the console output. The socket benchmark has the same class but stores real time. The forwarding benchmark keeps two maps keyed by `function_name + "/" + args`, which forces odd lookups like "DirectRead/". Rather than tidy each copy in place, I'll move the logic into one `kxbench::MedianReporter` in a shared `median_reporter.h`, with `cpu` and `real` maps filled together. I'll include it inside the `extern "C"` block with the other local headers.

The key format needs care. This file looks up "RawSignEncrypt" and the like with no args, and the forwarding benchmark moves from "DirectRead/" to "DirectRead" but keeps "TransferAtCapacity/1000". So the shared reporter probably appends "/args" only when args are non-empty. Here `main` switches from `medians` to `cpu`, so CPU time stays the measure. The `std::map` include goes, since nothing else in this file seems to use it, though that is worth confirming. The `raw > 0 && ours > 0` guard still handles a filtered-out benchmark, because `operator[]` yields 0. A check should pin down that both the SignEncrypt and DecryptVerify ratio lines still print, and that the forwarding benchmark's ratios find their keys in the new format.